Every wait on a kernel object, whether on an object, a thread or the virtual clock, sleeps on one shared condition, so any signal anywhere wakes every sleeping thread in the process. With many threads blocked on unrelated handles, each event, mutex release or clock move causes a herd of wakeups, lock contention and wasted rechecks. A change to something should wake only the threads whose wait it can actually end. Waiters should still observe the same wait semantics and time-outs, and no thread should miss a signal it is waiting for.

Today the header exposes WaitLock and WaitCondition: one mutex and one condition variable behind every wait, and whoever changes a signal notifies that condition while holding the lock. That is correct but coarse. Because all waiters share one condition, every notification is effectively broadcast to every blocked thread. Each one wakes, takes the single wait lock, re-evaluates its predicate and usually goes back to sleep. The cost grows with the number of sleeping threads rather than with the number that care.

I keep the single wait lock, since it already serializes signal state and keeps the check-then-sleep atomic. What I drop is the shared condition. Instead, a waiter registers its own condition_variable under keys: the objects it waits on, a thread record, or a clock key returned by ClockWaitKey. Signalers then call NotifyWaitKey, or NotifyWaitKeyLocked when they already hold the lock, for the key they changed. I considered giving each object its own condition, but a wait on several objects plus the clock would then need several conditions at once. A per-waiter condition registered under many keys handles that naturally. WaitOnKeys and WaitOnKeysUntil check ready() before registering, wait with the predicate so spurious wakeups are harmless, and unregister afterwards under the same lock. Because registration and notification both happen under the wait lock, no signal can slip in between the check and the sleep.

Removing WaitCondition means every former notifier and waiter probably has to move to keys, and the implementation must keep a key-to-conditions map. Each notifier has to pick the right key, which is the real risk: a missed key becomes a hang. Tests should pin down that a thread blocked on one handle is not woken by signaling another, that multi-object and clock-driven waits still complete, and that a time-out returns false.